Two statements in the sweep test for the pitch-diameter measuring band run past the project's column limit and are wrapped differently from what the formatter produces. The same holds for a table of starts in another test. These files should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SweepStarts, the lambda that records an out-of-band limit pushes a string into sweep.Outside. That string is built from the gauge code, the tolerance, the diameter, the pitch and the limit, and its second line is too long. In HoldsEveryIsoLimitOfOneToFiveStarts, the EXPECT_TRUE on sweep.Outside.empty() has its streamed message hung under the macro call in an alignment that the formatter does not produce. I want exactly the output the formatter gives. So I break the concatenation before std::to_string(limit), and I move the whole stream chain onto its own indented continuation line after EXPECT_TRUE(sweep.Outside.empty()). I do not pick my own wrapping, which would just be reformatted again later.

This is whitespace only. The tokens, the message text and the order of the streamed values stay the same, so no new test is needed. The table-driven test for PitchDiameterBandBelow in the other file gets the same treatment: its Starts rows are realigned into columns with identical values. Running the existing tests and a formatter check over the touched files is enough to confirm it.